When the program's database lives on a network folder and the share drops for a moment during startup, the start currently misreads the failure. A read that could not reach the file is taken as a missing table, a damaged index or a stale date, or it escapes the start with no sensible handling. The user can then be told to restore a backup, or shown a wrong reminder. A drop after the settings file is read should be reported once as a database that can't be reached, naming the file, with Try again and Quit. Try again should finish the start once the share is back, and Quit should end the program without writing anything more.

Today Main runs everything in one straight line. It cleans the command line, claims the single instance, reads the settings file (ending at once if that fails), and then goes on to the network-path check, TestDataStorage, gDB_Open, the gDBOpenOK check, InitGlobalTexts, the UserUsername_as_Computername preference, the station name, and on through the alarm check and birthdays. Nothing in Main catches a db::DbError. So a failure from the database layer in any of those steps has no handler here, unless the step swallows it and reports something misleading of its own.

The cause is that a read that could not reach the file says nothing about the file itself. The steps have to pass such a failure on, and the start has to tell it once. The right place to catch it is Main, around exactly the part that depends on the database. I am moving everything from the storage test onward into a function in an anonymous namespace, startWithTheDatabase. Main keeps the single-instance claim and the settings-file read outside that function. Those two must not repeat, and a failed settings read already has its own ending. Main then loops. It runs the start, returns on success, and on a DbError asks Try again or Quit. Quit calls EndProgramAtOnce and returns. Try again goes round the loop.

Rerunning from the storage test is only acceptable because each step looks before it changes anything, and the station registration rolls back what it began. I should re-check that claim for each step rather than assume it. For the text of the box, CannotReachDatabase classifies the error. If it matches, I show UnreachableDatabase(gDBPath).text() with an empty title so the user sees one consistent message naming the file. Any other DbError shows its own text under ui::errorNumberTitle of its number. No settings window opens for this case.

Inside the moved code, the GetPreference read of UserUsername_as_Computername now asks for Unreachable::Raised. A dropped read then raises instead of quietly defaulting to false, which would give the wrong station name. Other steps probably need the same treatment through PassOnUnreachable in their handlers: the table checks, the backup reminder, and others. resetProgram also gains resetShutdownRequest, so tests that run the start repeatedly begin from a clean state. Whatever shutdown request a Quit or a failed start leaves behind must not leak into the next run.

Tests should use a simulated share. With the share down, the table and field lookups and CheckRequiredTables should raise an error that CannotReachDatabase accepts, show no box, and find the same names once the share is back. The backup reminder should show nothing and store nothing when its date reads fail, and at least two reads should be involved. For the whole start, a drop at each step should give exactly one Try again/Quit box, and nothing after that step should run. Try again should complete the start after the share returns. Quit should end the program. The file should keep every row and its schema, ignoring only this workstation's LoginDate.